Opening the selected result is tied to a bundle of window controls and to the platform layer's text strings. It also shares an error helper with the search path. This makes it awkward to reuse from a second window front end, such as a Qt form next to the Win32 one. Opening a result should depend only on the result list and the message box, with the window texts owned by the window layer.

Today OpenCurrentResult takes a ResultControls. From it the function reads lstFile and messageBox, and it uses platform::texts for its messages. On failure it calls ShowError, which resets the screen's mouse pointer to Default, calls lstFile.FinishRefresh() and then shows the prefix plus error.what(). Opening a result never sets a busy pointer or starts a refresh, so that reset is baggage from the search path. I'll pass the ListBox and MessageBox straight in and take the strings from the window-level texts. The failure message and its last-ditch guard go inline, and ShowError goes away. Any remaining caller of ShowError, probably the search error handling, still needs a look, along with the callers in each form.

The guard around the box now catches const std::exception& rather than everything. An exception from Show that does not derive from std::exception would therefore escape, so I should check that Show can only throw standard ones. I also add the <exception> include explicitly. Tests should pin down the following:
- An index of -1 does nothing.
- An unselected current item does nothing.
- A launcher returning false shows kEditorFailedMessage.
- A launcher that throws shows kFailedMessage followed by what().
- A Show that throws while reporting is swallowed.